After a fork, the child's copy of an open database still behaves like the parent's. Destroying it, or any call on it, can synchronise or flush the parent's files. It can also block for good on a lock that some parent thread held at the fork. Opening a directory again closes the earlier database before the new one has opened, so a failed open leaves neither usable. The child's copy should write nothing and fail with "Database was opened in another process". Reopening should close the earlier database only after the new one opens.

Today a `DatabaseState` tracks only an `open_` flag. The destructor calls `release_parts`, which resets the metadata store, vector store and index, then drops the directory lock and tenancy. Closing for a reopen goes through `close_for_reopen`: it takes the mutex, calls `sync_locked`, clears the flag and releases the parts, all before the new state has read the files. `retire` does the same for a handle that is going away. None of this knows which process it runs in. A forked child inherits the `shared_mutex`, possibly locked by a parent thread that no longer exists, and would wait on it forever in `retire`. Worse, it would synchronise the parent's files from a second process. Resetting the stores probably flushes them too, so even the bare destructor may write.

I will record the owner at construction from `process_generation()` and check it through `owned_here()`. The single bool becomes a `Status` with values Opening, Open, OpenedAgain, ClosedAtExit and Retired, so that `check_open` can say why a state is not ready. Another process's copy is rejected first, with `database_of_another_process()`, because its status and lock are frozen parent data. `is_open` folds in ownership. `close_locked` tests it before taking the mutex, so a foreign copy never waits on a lock that may never be released.

The destructor splits in two. An owned state releases with `Flush::No`, calling `close_without_sync` on both stores before resetting them, which matches the header's promise that destruction writes nothing. A foreign copy goes to `abandon_foreign_parts`. If `try_lock` fails, a parent thread was mid-operation at the fork and the parts may be half changed. Walking them to free them is not safe to rely on, so I release the unique pointers and leak them. The directory lock and tenancy can still be reset, since a copy's release does nothing. If the lock is free, the normal no-flush release runs under it. I choose `try_lock` over any wait here, because a wait could never end in the child.

For reopening, I replace `close_for_reopen` with `hold_synchronised`, which syncs and returns the held exclusive lock. The new state reads the files while nothing can change them, and `close_handed_over` then marks the old state OpenedAgain and releases it, this time with flush. If the state was already closed, the lock comes back unlocked; if the sync fails, the error comes back and the old state stays open. The caller in the database file has to be reworked to hold that lock across its open. `close_at_exit` adds a separate status for a process that is ending.

The readiness checks move here as free `check_ready`, `lock_exclusive` and `lock_shared`. They return a `LockedState` that holds the `shared_ptr` together with the lock, so a call keeps its state alive even if another thread swaps the handle's pointer. Status is checked before locking and again after, because closing takes the same lock, and once it is held the answer stands. The handle side needs a fork-aware guard around its state pointer, and the `open_parts` comment has to say the other database is held exclusively rather than closed.

Tests should cover several cases. A forked child with an open database must fail every operation with the other-process error, and destroying it must leave the files byte-identical. A child forked while a parent thread holds the mutex must exit without hanging. A reopen that fails to open must leave the first database working. After a successful reopen, the first database must report "opened again" and write nothing on destruction.